The catalogue checks hard-code the form's limits: the maximum number of groups is a local 7, and the last component index is a literal 2 that appears in the CHANINDEX range check, in the orientation-versus-index check, and in the finding texts ("1..7", "0..2"). The same limits are also written out separately in the import, in the station store and in the form. If one copy changes and the others don't, the checks report the wrong things or quote the wrong range. The checks should take these limits from the one shared description of the catalogue's columns, and their messages should quote whatever limits apply.

Today this rule file declares its own kMaxGroups as 7, with a comment saying "at most seven". GroupCountValid tests NGROUPS against 1..kMaxGroups, but its message has the range "1..7" typed out as text. ChanIndexInRange and OrientationFitsIndex both compare CHANINDEX against a bare 2, and the CHANINDEX message has "0..2" in its text. The import code, the station store and the dialog repeat these limits in their own ways: ctl::GroupCountMax, a local kLastComponent of 2, and the literal "between 0 and 2" in the delete statement. There is no single source for any of them.

The fix is to make kMaxGroups an alias of catalogue::kGroupMax from station/catalogue_columns.h and to add a local kLastComponent aliased to catalogue::kLastComponent. Every use then goes through one of these two names, including the early `continue` in OrientationFitsIndex, which has to stay consistent with ChanIndexInRange. Keeping short local names, rather than writing the catalogue:: qualifier at every use, keeps the rule bodies readable and matches what the other files do. The messages should be built with std::to_string of the constants so the quoted range cannot disagree with the bound being tested. I will keep the "0.." and "1.." lower bounds literal because those bounds are fixed, and I will reword the comment so it no longer says seven.

One detail needs care. NumberText formats the offending value but not the limit. std::to_string on an int yields plain digits, so the message text should come out unchanged for the current values. I need to make sure that catalogue::kGroupMax and kLastComponent are ints and not doubles, otherwise std::to_string would print "7.000000". OrientationFitsIndex maps letters through "ZNE" and "123", which gives expected indices 0 to 2. Those strings still assume three components, so they remain a separate assumption that the constant does not cover.

A test should check that an NGROUPS just above kMaxGroups is reported with the message "вне диапазона 1..7", and that a value at the limit is accepted. It should do the same for CHANINDEX at kLastComponent and at kLastComponent+1, checking the "0..2" text. It should also confirm that OrientationFitsIndex still skips out-of-range indices instead of reporting a mismatch for them.